Ogg Vorbis sounds are decoded whole at load time, so long music tracks take a lot of memory and delay loading. Ogg files should instead stream, decoding as each play goes, while WAV keeps its current behaviour and existing callers of LoadSound stay the same.

Today LoadSound decodes both WAV (16-bit PCM) and Ogg Vorbis completely up front, and PlaySound starts a voice from the sound's start over those samples. For long Ogg tracks that means a full PCM copy in memory and a slow load. I want Ogg to stay compressed in the Sound and have each voice run its own decoder, so several plays of one sound stay independent. WAV is cheap to keep whole, so I leave it as it is. The signature of LoadSound and the SOUND_LOOP flag stay put. Looping then probably needs the decoder to seek back to the start rather than wrap an index.

The catch is lifetime. A streaming voice reads the source bytes while it plays, not only during the load. For bytes a test registers through IncbinBytes, the caller now has to keep them alive as long as any sound plays from them, and I'm updating that comment to say so. I still need to check where the Ogg bytes live for file-backed sounds, so that a voice owns or shares them. Tests should pin down that two simultaneous plays of one Ogg decode separately, that a looped Ogg restarts cleanly, and that an Ogg which fails to open still returns null.